The golden-session tests replay each script in-process and switch the whole test binary's working directory into a scratch folder while the script runs. Any other test in the same process that depends on the current directory can be affected. The scratch folder name also depends only on the script's stem, so two test processes running at once can remove each other's files. Session replay should leave the test process's working directory alone and keep concurrent runs from colliding, while the golden output format stays exactly as it is.

Today `replay` opens the script, creates a scratch directory under the temp path named from the script stem, and calls `fs::current_path` to move into it. It then runs `cli::run_script` on string streams and moves back. Changing the working directory is global to the process, so anything else that reads relative paths in this binary is exposed. If `run_script` throws, the directory is never restored. The scratch name has nothing unique in it, so parallel invocations for the same script (separate processes under ctest -j, say) delete each other's folders.

The script-file test already runs the real CLI binary through `std::system`, with its own `CliRun` and `run_cli`. I'll move that into a shared header under support, together with a `file_text` reader. `run_cli` will take a folder and `cd` into it inside the shell command, so only the child process moves. Both tests can then use it, and the local `read_file` goes away in favour of `file_text`. I'm choosing this over saving and restoring the cwd with a guard, because that would still change global state for the whole process. The subprocess also exercises the real driver binary, which is the thing sessions describe. I'll append the pid to the scratch name to separate concurrent processes. `run_cli` writes its `.out` and `.err` captures inside the folder and removes them afterwards. `replay` removes the whole scratch folder in any case. The namespace becomes `emu::test` to match the header. The script-file test passes its existing folder.

The golden comparison must not change: stdout, then "--- exit N", then stderr. I should check that the driver's exit status and the output bytes match what `run_script` produced in-process, and that the captured files are read in binary so the UTF-8 check still means something.